The tree walk reports to its callers through a bundle of separate callbacks. Each export therefore keeps its state in file-level globals, and so does the test recorder. Callers must remember to turn on entry names themselves. Running out of records is reported through a callback that the caller is expected to make throw. An unexpected read failure is announced twice: once in the listing and once through a separate optional callback. I want each caller to be one self-contained object that receives the whole walk from beginning to end and says what it needs. That way two walks never share state, and every report is announced once.

Today `Walker` holds a `WalkEvents` value and calls its members: `DirStart`, `Entry`, `DirListed`, `DirDone`, `OutOfRecords`, and the optional `ReadFailed`, which is checked for nullptr. Because these are free callables, any state they build has to live somewhere else. The NCDU export keeps `Open`, `Reached`, `Start`, `Item` and `Held` as globals, and the tests append to a global `Log`. Nothing frames the walk either. Whatever an export writes first and last, such as the closing bracket, is done outside the walk. Whether entry names are wanted is a separate `WalkOptions::EntryNames` flag that the caller must set to match its callbacks.

I'll replace the bundle with an abstract consumer class that the walk takes by reference. It has virtual `DirStart`, `Entry`, `DirListed` and `DirDone`, plus `Begin` and `End` around the walk and `NeedsEntries`. `WalkTreeFrom` copies the options, sets `EntryNames` from `consumer.NeedsEntries()`, and brackets `walker.Run` with `Begin` and `End`. The caller can no longer get that flag wrong. Each export becomes a class that owns its state, like `NcduExport`, and the test recorder keeps its own `Log` member. I chose a class over keeping the callbacks and adding a context pointer, because an object with overrides carries its state naturally. It also lets `Begin`, `End` and `NeedsEntries` sit beside the per-directory events without yet more optional members.

Two events go away. When a node ran out of records, `Settle` called `OutOfRecords`, and every caller was expected to throw there, as the test recorder did with "out of records". An event whose only correct handling is to throw is better as an exception, so `Settle` throws an `OutOfRecords` exception itself. That type probably lives in the walk header, which now pulls in `<stdexcept>`. `ReadFailed` repeated what the listing already says: on `DirFault::Unexpected` the listing gets `DirProblem::Unexpected` and the source's `FaultText`. Consumers read that from `DirListed` instead. With that call gone, `Settle` no longer needs the `WalkDir`, and I drop the parameter.

`WalkTree` also held a function-local static `WalkLimits` and passed `SystemDirSource()`. I'll build the limits per call and take a fresh source from `NewSystemDirSource()` as a `unique_ptr`, in keeping with not sharing state between walks. The own-file size call in `LateBytes` moves from `Written()` to `Bytes()`, matching the renamed accessor on the own-file type, which I need to change there too.

An edge case is ordering. `Begin` must come before any directory event and `End` only after `Run` returns normally. If the walk throws, whether by rethrowing `node->Error`, raising a resource error or throwing `OutOfRecords`, `End` is not called. An export like NCDU then leaves its output unclosed, which matches an aborted walk. Everything else that uses `WalkEvents`, such as other exports and callers of `WalkTree`, has to become a consumer, and the entry and listing types move into the new consumer header.

The tests should show that the log is identical for every thread count with the recorder as an object. They should show that an out-of-records walk still fails with an error instead of finishing, and that an unexpected fault appears only as "unexpected" with its reason on the listed line. They should also check that entries are delivered when the consumer asks for them, without the test setting `EntryNames`.